A bordered report-view list whose parent sizes the last column to fill the client width gets a horizontal scroll bar, and a few pixels of horizontal scrolling, that Windows would never show. Columns that fit the client should bring no horizontal bar, and nothing should scroll sideways without one.

Today the painting code keeps its own private HasBorder, which tests WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE. LayOutListView repeats that test inline and then decides whether columns are too wide against the rect inside the 2-pixel border. A parent that fills the client with its last column therefore overflows by twice the border's width, and a horizontal bar appears. maxLeft is also computed whether or not the bar is there, so an unbarred list could still scroll.

I am moving HasBorder into the shared detail header as an inline function, beside the list-view layout types, so that painting and layout ask the same question. Here, the painting code imports it with a using-declaration and its local copy goes. In the layout, the width test will compare against the client's width instead of the border's inner rect; the border then covers the last column's final pixels. maxLeft becomes 0 when there is no horizontal bar. I am not shrinking the border or changing the parent's sizing, because that sizing is what Windows callers expect. A test should take a bordered list, with and without a vertical bar, whose columns sum exactly to the client width. It should check that no horizontal bar appears and that the left offset clamps to 0.